The kFormats table of extension-to-demuxer cases is aligned wider than it needs to be. The first column is padded far past the longest entry, so the rows do not match what the formatter produces. The table should be re-aligned to the project's formatting so format checks pass and later edits show up as small, clean changes.

kFormats is a constexpr array of FormatCase pairs that map file extensions such as ".wma", ".m4b", ".opus" and ".flac" to demuxer name strings. It is laid out three entries per row, with the columns padded by hand. The first column carries extra spaces after short entries like {".wma", "asf"} and {".opus", "ogg"}, so the second column starts much later than the longest first-column entry requires. That looks like leftover padding from an earlier, wider entry, or from a different formatter setting, and clang-format would probably collapse it.

I only shrink the padding so each first-column entry ends just before the second column, which keeps the grid tidy. The second and third columns and the lone {".flac", "flac"} row keep their current form. No extension or demuxer string changes, and neither does the order, so any test that iterates kFormats behaves exactly as before. No other code depends on the whitespace. The useful check is that the formatter leaves the file unchanged and that the existing format tests still pass.